The single-instance guard still talks to D-Bus through its own local helpers and raw GDBus calls. It opens a session bus connection, serves its object, requests and releases the well-known name, and closes the connection by hand. Other parts of the shell, such as the hand-over call and the colour-scheme portal code, are being moved onto the shared platform D-Bus layer. The guard should move with them, so there is one way to open connections and manage names. It must keep a private connection that no other part of the shell shares or closes. Claim and release behaviour must stay as it is.

Today Guard::Owner holds a GObjectPtr<GDBusConnection> and a unique_ptr<ServedObject>. claim opens the connection through open_session_bus from the local bus header and passes connection.get() into ServedObject::serve, request_name and, on release, release_name and g_dbus_connection_close_sync. The name flags and reply constants also come from that local header. Now that hand_over uses platform::dbus::Connection::open_private_session and platform::dbus::call, the guard is the odd one out. It is probably among the last users of the old bus helpers.

I will alias platform::dbus as dbus. The owner will hold a dbus::Connection and a dbus::ExportedObject. The connection comes from open_private_session, and name handling uses dbus::request_name and dbus::release_name with the dbus:: name_flag_do_not_queue, name_reply_primary_owner and name_reply_exists constants. A private connection, rather than the shared session bus, matters here. release closes the connection, and closing a shared one would cut off every other user of it. I will add a comment on Owner saying so. The local serve function in served_object now has to take a dbus::Connection and return the exported object; that file needs its own change. The order inside release stays the same: drop the served object, release the name, close the connection, then reset the owner. In the name_reply_exists branch the owner is still reset before handing over, so our object does not linger.

Tests should pin down that a first claim reports FirstInstance. A second claim with the same app id should hand its argv over and not become the owner. After release, a new claim should win the name again, which confirms the name is freed and the connection closed. If the bus cannot be opened, the claim should fall back to unguarded.